Several depth-of-field sources do not match the formatter's output. These include the argument table in ArgumentsCheck, the one-line DofRadius, the aligned comments in DofLens, and some long test calls. Reformat them so the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

Right now DofRadius is a single line that runs past the column limit. It just calls RadiusThrough, using l.back when d * d >= l.nearSq and l.front otherwise. In ArgumentsCheck, the numbers table is padded by hand, and its first row is one space short of the alignment the formatter wants before "focus plane". The trailing comments in DofLens are aligned to different columns. The test file also has long lambdas, ASSERT_NEAR calls and a Refusal table packed two cases to a line, all of which the formatter wraps differently.

I'll let the formatter's layout win. Hand-tuning would only drift again on the next run, so I'll break DofRadius into a braced body and fix the padding. Nothing in the logic changes: the comparison, the choice of diameter and the table order and values all stay the same. The existing depth-of-field tests are the check. They should pass unchanged, and the formatter should report a clean tree.